The player bar tests depend on the real audio engine and on a test WAV file. They also need a fake outer transport view that stands in for the windows around the bar. That makes them slow, dependent on the media fixtures, and unable to check anything about timing, such as whether the slider thumb keeps up with the playing position.

The bar should be tested against the playback session that now owns transport, driven by a player and clock under the test's control. A test should then be able to assert exactly where the thumb sits after a set amount of time.

Today the fixture builds a CPlayerBar from the settings and a CFakeTransportView. The bar creates its own CTransportControl, and through it a CPlaybackEngine. PlayTone points the playlist at CTestMedia's tone.wav, and every assertion about playback reaches into m_pBar->Control().Engine(). The fake view's m_nRows has to be set to 1 first. So the bar test carries the real decoder, a file on disk and a stub of the outer window, only to check that buttons and sliders are wired up.

The transport logic is moving out of the bar into CPlaybackSession. It takes the settings, an IMediaPlayer, an ISessionClock and a CLesson wrapping the document. Its timers come from the clock. The bar stops owning anything and is handed the session. That is the seam I want: the fixture owns a CSimulatedClock, a CSimulatedPlayer bound to it, a CQuillmereDoc, a CLesson on that doc, and the session built from all four. Declaration order matters, because each member is constructed from the ones above it. The bar is created from m_session, and then m_session.InitDialog() runs before the bar is shown. The playlist pane's test calls InitDialog on the session the same way.

I could keep the real engine here and only swap the control for the session, as the playlist pane test does with CQtClock. The playlist pane genuinely reads files, though. The player bar does not. With simulated time I can add a check that was impossible before. After the slider click seeks to about 1500 ms, I advance the clock by 500 and expect the thumb near 2000. That pins the position timer updating the slider, which the old test never exercised. The tolerance stays at 150 as before.

PlayTone becomes a made-up path, "/lessons/tone.wav", with its length put into m_player.m_lengths as 3000. That keeps the "3-second" comment and the half-way expectation of 1500 true. The slider's maximum is compared with m_player.GetLength(), the pause check reads m_player.IsPaused(), and the volume shortcut and PlaySelection go straight to m_session. The dragging check moves from the bar's IsSliderDragging to the slider's own IsDragging. The drag state probably belongs to the slider now that the bar no longer mediates it, and that needs a look in CNiceSliderCtrl. Resource.h is included directly, since the command ids were probably reaching the test through the transport header before.

Edge cases to keep: the mute and volume settings (Volume 40, Mute true) are set before InitDialog, so the session should pick them up at InitDialog. The pause and set-start assertions depend on the update handlers querying the session. The test still expects the volume control not to take focus, and the shortcut to move the slider to 95.

Other files change with this. The selection view test reads the played range from m_control.Range() instead of the fake view's recorded selection, and listens to PaneTextChanged for the drill pane. The playlist view test observes CLesson::TextSwitched instead of the host's SwitchDocument, and simulates a refused save by marking the doc modified and queueing a cancel answer. CFakeTransportView probably has no users left afterwards and can go.